Closed combo-box lists still look like Fusion's raised buttons. Only the drop-down button is slimmed, and only the open list is in Kolva's own colours. They should look flat in their palette colours too: a plain field, a thin border that shows keyboard focus, and a simple arrow. A disabled list should look dimmed.

KolvaStyle is a QProxyStyle over Fusion. Today it overrides only subControlRect, to narrow the arrow area so "Select From Below" fits in 99 pixels, and styleHint, to open the list below itself. Painting the closed combo box is still left to Fusion, so its bevels and gradient clash with the flat open list. The cleanest fix is to override drawComplexControl for CC_ComboBox only and pass every other control to the base. Styling the box with a stylesheet would compete with the proxy style, so painting in the style is the better fit.

For the combo box I fill option->rect with the Button colour. I draw a one-pixel border in ButtonText that is faint without State_HasFocus and opaque with it. The arrow is a small antialiased triangle centred in the SC_ComboBoxArrow rect. Because that rect comes from my own subControlRect, it already respects the slim width and right-to-left layouts. Taking the colours from the palette lets disabled lists dim. I save and restore the painter around the painting. A test should check the focus border alpha, that the arrow sits inside the arrow rect, and that other controls are unaffected.